The split of a display into its time area and message area is worked out by hand in several places. The presenter window's maximize and resize handlers do it, the container view's own fit does it, and the producer's mirror ratio update does it too. The simple "fill the whole size" split is repeated each time. The letterboxing that fits the producer's mirror to the presenter's aspect ratio sits inline in the producer window. I want this arithmetic in one shared, testable place. The resulting sizes and offsets must stay exactly as they are today, including the zero-size cases, so that the mirror keeps matching the presenter pixel for pixel.

Today WindowProducer::UpdateRatio starts the mirror view at full size. The time width is the mirror's width, the time and message heights are each half its height, and the canvas sits at 0,0. If all four sizes (presenter and mirror, width and height) are nonzero, it compares the height-to-width ratios. When the presenter is taller it divides the time width by the ratio factor and centres the canvas horizontally. When the mirror is taller it divides both heights and centres vertically. The offsets are truncated through DisplayLayout::truncate. Then it copies the mirror's values to the preview. The same full-size split also appears in WindowPresenter::Event_Maximize, WindowPresenter::Event_Resized and ContainerView::fitAreasToSize.

I want a small value type, DisplayAreas, that carries timeWidth, timeHeight, messageHeight, canvasTop and canvasLeft. It gets two constructors: filling(width, height) for the plain split, and fittedToPresenter(mirrorSize, presenterSize) for the letterboxed fit. Each caller then just copies the fields across. Moving this into DisplayLayout's free functions is an option. But the five values belong together, and a returned struct keeps the callers from drifting apart field by field. UpdateRatio no longer needs DisplayLayout directly, so its include changes.

The exactness matters. The fitted sizes are inexact doubles, so the new code has to keep the operations and their order. That means dividing TimeWidth by factor rather than multiplying by the inverse ratio. The top offset must still come from (height − timeHeight·2)/2, and both offsets must be truncated the same way. When the ratios are equal, neither branch runs and the full split stands. When any size is zero there is no ratio, but the reset to the full split still has to be returned, and the caller still copies it to the preview. In the presenter's Event_Resized, the split comes from the window's own size, not the view's, which I'll keep and note in a comment.

Tests should pin filling for odd heights, where the halves are fractional. For fittedToPresenter they should cover a taller presenter, a taller mirror and equal ratios. They should check that the offsets truncate and do not round, and that any zero dimension gives the unfitted split at 0,0.